In the monitor window, pressing Ctrl+C in the record table copies only the current cell, not the selected rows. The Copy button copies whole rows. Ctrl+C should do the same thing, so keyboard users get complete lines on the clipboard.

Right now the constructor of MonitorWindow creates a QShortcut for QKeySequence::Copy on m_table, with Qt::WidgetShortcut context, and wires it to copySelection. The keypress probably never reaches that shortcut. QTableView handles the Copy key sequence itself and copies the current cell, and that happens before the shortcut gets a chance. So the user ends up with one cell instead of the selected rows. The fix is to catch the key press before the view handles it. I install MonitorWindow as an event filter on m_table. When a KeyPress on the table matches QKeySequence::Copy, the filter calls copySelection and consumes the event. Any other event falls through to QWidget::eventFilter. The header needs an eventFilter override declaration, the QShortcut include goes away, and QKeyEvent comes in.

The test should build a selection that a single cell copy would get wrong. I select row 1, then add row 3 with Select | Rows, give the table focus and send Ctrl+C to it. The clipboard should then hold line 1 and line 3, each followed by a newline, in that order. That catches a copy that stops at the current cell, and a copy that drops the earlier row.